Measuring the source for the report costs too much. The full source meter counts the samples at full scale on every encode, and that count costs as much as the loudness. Yet it can only be above 0 when the peak reaches full scale. The report should keep giving the same levels and clip count while skipping that count on sources that cannot have any.

Today there are only two meter kinds, Peak and Full. The encode pass reads the source with MeterKind::Full, so every source pays for the full-scale sample count alongside the loudness. I am adding a third kind, Levels, which measures everything in SoundFigures except that count. Its sample peak comes from the loudness meter and is only good to a tenth of a dB. So a Levels peak above kLevelsMayBeFullScaleDb (-0.05) might be full scale, and only the Peak meter can tell. In that case the caller reruns the source chain through a separate peak pass, sourcePeakEngine, and takes both the exact sample peak and the clipped count from it. I prefer this to always running Full, because the extra pass only happens for sources near full scale. The output meter keeps using Full.

The edge case is a source that lands just under full scale. It reads as 0.0 dBFS but has no clipped samples, and it must report clipped 0. A test should cover that case with a sine at -0.02 dBFS. It should also check that a hard-clipped source reports exactly the number of extreme samples per channel.